Picking out the glyphs of one line from a shaped paragraph currently assumes that glyph clusters always run strictly one way through a pango item: rising in left-to-right text, falling in right-to-left. If any item breaks that assumption, a line can probably lose glyphs or pick up the wrong ones. I want every glyph whose cluster falls inside a line's range to be found, whatever order the clusters come in. The check that each paragraph is shaped only once should stay. The test-only glyph counter goes.

Today GlyphRunOf finds the glyphs of [from, end) by running std::partition_point twice over g->log_clusters. That only works if the clusters are partitioned the way the predicates expect, ascending or descending according to run.rightToLeft. The comment rests this on pango's own splitting, but nothing checks it. If a shaper reorders clusters, the bisection's precondition no longer holds. The stretch it returns is then unreliable, and glyphs that belong to the line can fall outside it without any sign. The loop body already tests start against from and end and skips what lies outside. So walking every glyph of the item, from 0 to g->num_glyphs, is correct with no ordering assumption at all. I prefer that to keeping the bisection and adding a monotonicity check or a per-item index. Both would bring back complexity to protect an assumption I am not confident in.

The cost is that each line now scans its whole item. For a long paragraph shaped as one item and broken into many lines, that is probably quadratic in glyphs gone through. Shaping still happens once per paragraph, and shaping is the expensive part. detail::GlyphsLookedAt existed only to let the test bound that scan, and it can no longer give a linear bound. I am removing it from the header and from the source, along with the increment. The test then no longer needs the TextShaping.h include.

BreakingInsideWordsShapesEachCharacterOnce keeps the half that still holds. For the narrow paragraph and the nested 18-column tables, shapedCharacters should grow by no more than 2.5 times per doubling, from 2048 up to 16384 characters. At the largest size it should stay at or below four times 16384. I am trimming the comment so it no longer promises that a line avoids the other lines' glyphs.